The tool writes its output files in place: creating one empties any existing file of that name at once, and a name that is a link has its target written through. If a run fails partway, earlier good output can be lost or left half-written. Also, when opening or creating fails, all the caller learns is that it failed, never the system's reason. A new output file should take its name only once it is complete, should replace a link rather than its target, and failures should carry the system's error code. The in-memory file system used by tests must behave the same way.

Today `MemoryFileSystem::create` resolves the path through `links`, clears `files[target]` straight away and hands back a file that appends to that entry. `openForReading` returns null both when an injected failure happens and when the file is missing, so a test cannot tell the two apart. The `operations` log knows only open, read, create, write, close and list. This mirrors an interface where a file is written under its final name and only `close()` ends it. That interface is what is wrong, so the double has to follow the new one.

The new interface returns a `Status` from `openForReading` and `create`, and gives `WritableFile` `finish()`, `commit()` and `error()`. It also adds `checkReplaceable` and `removeLeftover` to the file system. In the memory version, a new file waits in `files` under `temporaryName(path)`. Its commit moves the entry to the separated name, erases any link of that name, and drops the old identity, because a new file under an old name is a different file. The writable file lives outside the class, so `renew` and `separated` have to become public. `resolve` and `folderName` stay private. I also want an explicit `lastIdentity_` counter, so that numbering keeps counting up after an identity is erased instead of probably reusing a number. Injected failures report `kInjectedError` (5, EIO), and a missing file reports ENOENT, so tests can check the exact code.

There are several edge cases. A folder at the name must make `checkReplaceable` fail, and a folder at the temporary name must make `create` fail. A failed commit must erase the temporary entry. A file destroyed without a commit must erase its temporary entry too, but that silent cleanup is not logged as an operation. `removeLeftover` logs "remove" only when a leftover is actually there. The doc comment on `operations` needs to list all of this.

Other doubles, such as the failing-writes disk in the allocation test, must adopt the new signatures. Tests should pin down several things. The old content of a name must stay untouched until commit. A link must keep its target intact while the link itself is replaced. Each operation must fail cleanly when injected. The exact operation sequence must be right. And a committed name must get a fresh identity.